The rule for binding a call argument is written out three times: in bindArgs, in invokeOwn, and in the IDispatch invoke path. An omitted argument becomes "missing", and a bare, unparenthesized variable is passed by reference. The copies can drift apart, so one call path could end up passing by reference differently from the others. I want a single shared definition of this rule, with no change in behaviour on any path.

Today each of the three places runs the same steps in its own loop. A null expression gets a DISP_E_PARAMNOTFOUND error value. An Ident that is not parenthesized and resolves to a variable is bound to that variable. Anything else is evaluated into a temporary. bindArgs and invokeOwn store a pointer in refs. The IDispatch invoke path instead keeps a separate targets array and copies the variable's value into values. I will pull the per-argument logic into one helper, bindArg(Expr*, Value& temp). It returns either the resolved variable or &temp after filling it. I chose a single-argument helper over reusing bindArgs because invokeOwn takes raw Expr* rather than ExprPtr, and invoke needs its own output arrays.

In invoke, a returned pointer equal to &values[i] means the argument went by value, so targets[i] stays null. Otherwise I record the target and copy the variable into values[i]. That works because a resolved variable can never alias the temp. Tests should check three things on each path: an omitted argument arrives as missing, a bare variable is changed by a ByRef callee, and a parenthesized variable is not changed.